Today marrowfen-cosim is looser than marrowfen-sim, and its tests check little. A usage error only has to exit with 2 and print something. A run that overflows is not reported. The program also does not take part in the work directory's lock, its signal handling or its kept outputs. I want marrowfen-cosim to give exact, one-line usage messages that point to --help when the command line is wrong. It should leave the work directory untouched when it refuses a run. It should end with 1 and name the quantity when an output, a state or a derivative stops being finite. It should share the lock, the signal handling and the recovery of killed runs with marrowfen-sim.

The present usage test runs each bad command line with the work directory as the current directory. It only checks that the status is 2 and that standard error is not empty. That cannot tell a precise message from a crash message. It cannot catch a message that runs to several lines. It would also miss a refused run that has already touched the directory. I plan to give each case its full expected text, a flag for whether the whole of standard error must match, and an expected line count. Command-line mistakes get two lines, the message and the "Try 'marrowfen-cosim --help'" pointer. Errors found against the model or the .sim file get one line. I will snapshot the directory before each run and compare it afterwards. The program's texts will be kept in a separate scratch directory, so they cannot show up in the work directory's snapshot.

Some messages name a path under the test's temporary directory, such as the inputs file with a bad value, the missing work directory and an output that collides with a run file. For those I can only check the "marrowfen-cosim: " prefix and the tail. The cases I add cover the new rules: an option the chosen solver would not use (--tolerance or --max-step with rk or ab, --fixed-step or --order with lsoda), a stop time not later than the start time, and bounds on the number of communication steps and fixed steps. One case needs a work directory where the lock file cannot be created. Rather than rely on permissions, which a privileged user probably ignores, I make a directory named .marrowfen-sim.run, so creating the lock file fails for certain.

For values that are not finite I want cases whose moment of failure follows from the model's closed form. On the road model with u0 = 1e308, the state x stays finite. Its output y0 = 2x overflows once 1 − e^−t passes DBL_MAX / 2e308. The test computes that crossing and expects the report at the next multiple of the 0.1 communication step. For states I use explicit Euler (rk order 1) with a 3 s step on the oscillator. Its amplitude grows by sqrt(1 + (3w)^2) per step and passes DBL_MAX at step 242, so t = 726. The run may report p, q or either derivative first, so the test accepts any of the four names and a time within one step of 726. A failed run must leave neither the output CSV nor a results file.

The work-directory behaviour is already tested for marrowfen-sim by a RoadWork fixture defined inside the driver's test. Copying it would split the two programs' guarantees. So I move Snapshot, FileStartingWith and the fixture into a shared support header. The fixture will take a small WorkProgram, a name plus a path, so the same checks can drive either program. The driver's test then keeps only thin TEST_F wrappers.

On the cosim side the fixture gives me several checks. A refused or failed run (unknown input, stop time 0, the model's fatal u1 = −2, the overflow) must keep the earlier run.csv and results file byte for byte. SIGINT, SIGTERM and SIGHUP must stop the run with 128 + the signal and put the earlier outputs back. A second run in the same directory must be refused with 2 and must name the first; I check this for sim then cosim, cosim then sim, and cosim twice. A run killed outright must be put in order by the next run of either program.

The program itself has to change to match all of this: the usage text and its messages, the solver-option checks, the checks for values that are not finite, and the shared interrupt and run-output handling. The exact strings in the test need to be checked against what the program prints.